When a hwmon chip goes back to sleep after having been read awake, its temperature readings lose the label and limits that were seen while it was awake. The readings and the journal's list of them should keep the same names and limits through every sleep.

Today, ReadWhole overwrites last_ with a fresh ReadHwmon result. A sleeping chip's files are deliberately left unread, so an asleep input comes back without its label or limits. That happens even if the previous round had read them while the chip was awake. The result is that "edge" and its "crit" limit vanish each time the GPU suspends. I could try to read the label files anyway, but that would wake the chip, which is what the asleep path exists to avoid. Instead I keep the old round. I move last_ into a local before the new read, and then for every asleep input I copy label and limits from the earlier input with the same chip_id and input in the same kind. Awake inputs keep their fresh values. A chip that is asleep on the very first round has nothing to inherit, and it stays unlabelled.

The existing test already walks from asleep to awake. I extend it to set runtime_status back to "suspended". The test should then check that the next round reports asleep while still carrying the label "edge" and the limits with crit at 100.